The public atomic members of AnalysisBridge are named inconsistently. `range` and `counters` have plain names, but the progress position carries a trailing underscore, which the code otherwise seems to reserve for private members. Callers such as Repair_Recover::OnTick have to use that odd name. The public field should follow the same naming as its siblings, and progress reporting should behave exactly as before.

AnalysisBridge is an AnalysisObserver that keeps `range`, `position_` and `counters` as public atomics. Repair_Recover::OnTick polls them to drive the progress bar and counter labels. ProgressPosition takes a parameter called `position` and stores it into `position_`. The underscore is probably there only to avoid that clash, but it makes one public field look private. I want to rename the member to `position` and rename the parameter to `value` so nothing shadows the member.

I prefer this to keeping the suffix or adding an accessor. The neighbouring public fields are plain atomics read directly, and adding an accessor for just this one would be inconsistent. The member's type, its initial value of 0, and the clamping in OnTick to between 0 and progress_->maximum() all stay the same. Only the name at the declaration, the store and the load changes. I still need to search the project for any other reader of `position_` on the bridge, since every reference has to follow the rename or the build breaks. No behaviour changes, so a successful build plus a quick check that the progress bar still advances during analysis is enough.